The FAT32 test harness can only patch bytes of a real image or make a byte range fail to read. It cannot simulate a device that is shorter than the filesystem claims, so there is no test of how the volume code handles reads that come back short at the end of the medium. Add a way for tests to truncate the device at a chosen offset.

Today PatchedVolume::ReadVolume rejects any read overlapping [failFrom, failTo), forwards the rest to CFat32Volume::ReadVolume, and then applies single-byte patches over the first *got bytes. A read always returns whatever the underlying image gives, so a truncated device never shows up. I want a configurable end offset, deviceEnd, that defaults to all ones so existing tests behave as before. After the real read, *got is clamped: zero if the read starts at or beyond the end, otherwise trimmed to deviceEnd minus offset if it runs past the end. I clamp rather than return false because a short read is a different failure from an I/O error, and the failure range already covers errors.

The clamp has to happen before the patch loop, so patches only land inside the bytes actually reported. The loop already bounds itself by offset + *got, so no change is needed there. The cast to uint32_t is fine because the trimmed count is smaller than the original *got. Tests that use this should set deviceEnd inside the FAT or the data area. They should then check that the volume code reports a short read instead of using the stale buffer contents past *got. Those tests probably belong elsewhere in this file.